The atmospheric expansion of a jet handles only a single material from the property library, or a plain ideal gas given by its molar mass. A model built from a composition of two or more components has nothing to expand with. It ends up as an ideal gas with a fixed cp/cv that never condenses, even when the jet cools below the mixture's dew point. The expansion should use the mixture's own ideal-gas heat capacity and ratio. It should use the dew point at ambient pressure as its saturation temperature, and the mixture's averaged liquid properties, so that mixtures flash and condense the way pure materials already do.

Today atmexCalc builds its JetGas through jetGasOf. That function reads cp, gamma, latent heat, liquid density and surface tension from the KIV property object for one material number. The saturation temperature comes from saturationTemperatureAt, which is also a kivMusPrp call, and it is only consulted when properties is non-null. A mixture model has gasId 0, so jetGasOf falls back to the ideal gas of the set molar mass. That gas never condenses.

The model can now hand the expansion a GasMixture through MixtureSet, which stores it as mixture_. I want a second builder, jetGasOfMixture, that fills the same JetGas from the mixture. Molar mass comes from molarMass and the gas constant from kUniversalGasConstant over the molar mass. cp comes from idealGasCp, gamma from heatCapacityRatio, and the liquid properties from the mixture's mass-mixed values. The saturation temperature is the dew temperature passed in. I mark the gas condensable only when that temperature and the latent heat are both positive, the way a pure material with no usable data shouldn't condense either. Keeping the JetGas shape means jetExitOf, vapourEnd and the rest need no change.

The saturation lookup stays behind saturationTemperatureAt, so the existing cache still serves. When mixture_ is set, it calls dewTemperature(pressure).value instead of the library. The guard in atmexCalc has to admit a mixture even when properties is null. The cache key still includes the properties pointer and the material. That is harmless, since a given expansion object holds either a mixture or not. Still, setting a new mixture after a cached call would reuse a stale dew point. MixtureSet probably ought to clear the cache, and that needs a look. I'm not reimplementing dew-point logic here; the mixture owns it.

The model only calls MixtureSet for compositions that are not pure. A single-component mixture keeps the material path, which keeps its results identical. Tests should check three things. First, a binary mixture cooled below its dew point at ambient pressure ends two-phase with the mixture's cp and gamma. Second, the same mixture above the dew point stays vapour. Third, a pure composition gives exactly the same result as the material by number.